The test sources build QString values by silently converting plain narrow string literals: file names, INI section and key names, SQL text, command-line arguments and expected values. This only works while Qt's implicit conversion from char strings stays enabled. It hides the encoding question for Polish keys such as "PRZYPOMINAĆ" and "wartość", and it pays a runtime conversion on every call. I want the tests to state their text as proper Unicode string literals, so they still compile with implicit ASCII casts turned off and read the same way as the rest of the code.

Today every literal passed as a QString argument in the configuration tests, other than the QStringLiteral expectations, comes from an implicit conversion. Examples are Plik("zelvok.ini"), ini.Czytaj("biblioteka", "plik"), Czytaj_bool("ARCHIWIZACJA", "PRZYPOMINAĆ", true), Zapisz("NOWA", "KLUCZ", "wartość") and the pairs in the std::vector<std::pair<QString, bool>> used by ProgramPakietuRozpoznanyPoNazwie. Each of these goes through QString's const char* constructor, which decodes the bytes as UTF-8 when the test runs. That constructor is exactly what QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII removes, so the tests probably stop compiling once the project turns on stricter Qt string settings. The same pattern appears in the other test files: SQL passed to Ustaw_tekst and Wykonaj, column maps passed to Wstaw and Emitor, and argument lists passed to QProcess::start and Argumenty.

The fix I want is to write these literals as u"..."_s, with using namespace Qt::StringLiterals at the top of each file next to the existing using directives. The code already uses QStringLiteral for expected values. I could extend that everywhere, but it is noisy in long argument lists like Wstaw's column map. The _s literal is Qt's current recommended form, it is shorter, and it also builds the string at compile time. I keep the existing QStringLiteral expectations as they are, since they already avoid the implicit cast and rewriting them adds churn without benefit. QString::fromUtf8(...) calls also stay. String concatenations such as "SELECT * FROM " + tabela need the left operand to become a QString literal too. Otherwise they depend on the same implicit conversion.

Not everything should change. The raw file contents passed to the local Zapisz helper are QByteArray data: CR LF endings, WIN1250 bytes like \xC6 and \xB3\xF3\x64\x9F, and the repeated "[BIBLIOTEKA]" text in the robustness test. Those are bytes on purpose and must stay narrow. If they became Unicode strings, the point of the WIN1250 test would be lost. The byte comparison against Czytaj(p) stays a QByteArray as well.

The non-ASCII keys and values are the edge case that matters. With implicit conversion, "PRZYPOMINAĆ" was decoded as UTF-8 at runtime. As a u"" literal, the compiler produces UTF-16 directly. Both depend on the source file being compiled as UTF-8, which QStringLiteral("łódź") already assumes. So the key looked up in both the UTF-8 file and the WIN1250 file should still be the same Ć. Defaulted arguments such as Czytaj's third parameter "dom", and the multi-line SQL built from adjacent literals, also need care. Adjacent-literal concatenation has to end with a single _s after the last piece, and the first piece must carry the u prefix.

While editing I also let the formatter settle the include order, with the test helper Pomoc.h first. It also rewraps the pair vector and the QProcess::start call, since the longer literals push them past the line limit. That is layout only and changes no behaviour.

The existing assertions are the tests here. The UTF-8 INI file must still be rewritten byte for byte with the new key under the right section and the comments kept. The WIN1250 file must still be read as "łódź" and saved back in WIN1250. The program-name table must still accept zelvok_test, Torvelin and xVASKODENx and reject porownaj_projekty. A build with implicit ASCII casts disabled would confirm the goal. After the change, any leftover implicit conversion elsewhere in the tests probably shows up as a compile error rather than going unnoticed.